The first keystroke in the search box after the catalogue loads feels slow. That search lower-cases every row's text first, which takes a few milliseconds at 20,000 rows. That work should happen while the app is otherwise idle after the load, so the first search is as quick as later ones. The keystroke timing measurement should reflect what the user actually experiences.

Right now RebuildView calls FillSearchTexts the first time there are search terms after a load, so the first search timer firing pays for lower-casing every row. I'll pull that check into PrepareSearchTexts, which does nothing when searchTextStarts already has rows.size() + 1 entries. ReloadCatalogue then arms a zero-delay thread timer, PrepareSearchWhenIdle. A timer message comes after other queued work, so the texts get built once the reload is painted and before the search delay of the first keystroke runs out. I'm choosing this over building the texts inside ReloadCatalogue itself, which would only make the load slower. The timer kills itself so it runs once.

The "first" measurement in TimeKeystrokes has to change to match. After ReloadCatalogue it should settle the main window, type "p", and then pump messages for kSearchDelayMs, the way the real user's delay passes. Otherwise the idle timer never runs and the number still includes the lower-casing. The test should show that the first-search work is now close to that of later keystrokes.